The test sources are longer than they need to be. Several suites pay for the same heavy fixture more than once. The reserved-camera suite, for example, opens the shared table and plugs and reserves a camera for each of two tests, and the second test only needs a reserved camera to hang a device on. Fixtures are spelled as classes with access sections, and short teardown sequences are spread over many lines.

I want each suite to cover the same behaviour with fewer fixture setups and in tighter, more readable code. Every existing expectation must still be checked.

Today the reserved-camera fixture's SetUp installs the emulator's bus devices as the second device source and opens the shared table. It then, probably, plugs a camera and reserves it into m_index. Two tests run on it. The first pins a driver with GetDeviceDriver and releases the camera. It checks that the record's owner stays set until the driver is gone, and that an immediate reserve and release clears it. It also checks os::ProcessRunning against the current process's start time and against a spawned child that has ended but is not yet reaped. The second test builds a CInterface "USB", adds a device for m_index, and checks that SetCallback and FireCallback deliver each function once, in address order, with its latest context, including one callback that registers another.

Both tests build the whole camera setup only to use it briefly. I will fold them into one test under the reserved-camera fixture and widen its name and comment to cover the callback rules. That saves a full SetUp and TearDown cycle. Splitting the fixture into a lighter one for the callback half is the other option. It would not help, because that half still needs a reserved index, so the reservation would remain.

The catch is state. By the end of the first half the camera has been released, and the owner was checked to be 0. The callback half passes m_index to AddDevice, and TearDown presumably expects a reservation to undo. So I re-reserve by name into m_index before creating the interface, which restores what SetUp used to hand the second test.

The Call struct, g_calls, g_device and the callback functions have to move above the merged test, since they are now used inside it. I rename Registers' last parameter to calls, because it is a counter and not a context like the others. g_calls is touched only in the callback half, so it should still be empty when FireCallback first runs. It is worth a look that nothing earlier in the file pushes to it.

The rest is tightening with no change in behaviour. ReservedCamera, UnreadableMembers and CallBackThread become structs; access works the same because struct members and bases default to public, and nothing inside those fixtures relies on protected. The Enumeration test's stop-close-trace sequence and the loop's StopCallBackThread and FinishCallBackThreads pair go onto shared lines. The self local for the current process id is inlined into the two ProcessRunning checks.

In the callback-thread hang branch I drop stopper.detach(). std::abort ends the process before the thread object is destroyed, so the detach gains nothing. I move the explanatory comment onto the if. The merged test should still pin down several things. The owner stays nonzero while the driver is pinned and drops to 0 once it goes. A reserve and release without a pin frees at once. An ended child reads as not running before Wait. FireCallback yields exactly two calls ordered by the addresses of First and Second, with the replaced context. A callback that registers another neither deadlocks nor runs twice. The other suites get the same kind of tightening, and their assertions should survive unchanged in substance.